Mixer changes are not undoable the way other edits are. Today the mixer writes straight into the live settings and sends its commands itself, and only afterwards is an observation recorded under "mixer". I want everything a user changes between opening and closing the mixer to become a single, proper undo step, kept apart from the steps before and after it.

Today OpenMixerWindowFor hands OpenMixerWindow the live profile and the link. The mixer then pokes levels and masks by reference and sends them itself. After the window closes, recorder.Observe("mixer") tries to notice what changed. So the recorder never sees the mixer's edits as edits. The mixer now describes its changes as Edit vectors (MixLevel and InputMask targets) and can take an apply callback. I'll pass a lambda that routes them through the EditRecorder.

Each batch goes through BeginAction("mixer", kMixerGesture), then Apply, then EndAction. Every batch shares the same gesture id, -1. The intent is that they all merge into one step. I seal history both before opening and after closing. That keeps the mixer's step from merging with whatever came before, and it stops later edits from folding into the mixer's step.

Sending stays on the recorder's default path. Whether that queues commands needs a look at the new send parameter's default.

A test should open the mixer and toggle a few crosspoints and levels. After closing, one undo should restore every change, and the previous step should be left untouched.